Today `saiha-calc random FILE` accepts only the columns H0p, T13, n and h. An extra column such as an id or a timestamp makes the file unusable. The regular-wave FILE mode lets such columns pass through, and random should too, keeping each column in its place. Random should also honour the run's CSV format and the --warnings option. The profile output (--profile) should follow the chosen language. Random then matches the other modes and works on real data sheets.

Right now `RandomCommand::run` builds a `RandomTable` from only the precision and the language. `RandomTable::readHeader` uses `readColumns` to demand exactly the four inputs and records their positions and the width. Every output row then writes H0p, T13, n and h in a fixed order, followed by Ks, H13, Hmax and error. Nothing passes the run's CSV format or the warnings flag into the table, so a delimiter, a decimal comma or a strict setting never reaches the random rows. `randomProfileCsv` takes no language either, so profile errors come out in the default Japanese.

I want the table to reuse the header handling that the regular-wave FILE mode probably already has, rather than growing its own copy. With `readTableHeader` and `HeaderColumns`, unknown columns keep their places, and a column that uses a result name (or "warnings" when that column is on) is refused. So I pass `shared.warnings` and `formatOf(shared)` to the constructor, and the language to `randomProfileCsv`. The help footer also has to say that other columns are copied through and that "warnings" comes last.

Several edge cases need care. Strict mode must reject text that follows a number. A decimal comma must be read on input and also used when numbers are written out. A refused row gets 0 for warnings. An empty depth gets its own message.

Tests should check:
- extra columns pass through in the right order,
- a reserved name in the header is refused,
- the delimiter and decimal comma round-trip,
- the warnings column appears,
- a profile error comes out in English.